Two places in the trading API each fill the common request head (session id, request id, login account, auth id, trade token, trade account) from a session, with their own copy of the rule "use the request's account index, else the trade account of the session's own authorisation, else 0". The query and subscription requests use one copy, the privileged requests another, and the two already differ slightly. I want every request built from a session to get its head by one shared rule. Then a fix to that rule reaches all request kinds at once and the copies cannot drift further.

Today the query file has a file-local helper, fill_head, taking the business, the head, the session, the session id, the request id and an account index. It copies session_id and request_id, sets request_seq to 0, and copies login_account_index, login_account_type, auth_id and trade_token from the session. For trade_account_index it takes account_index when non-zero. Otherwise, if business and its auth_mgr_ exist, it looks up the auth for session->trade_token and takes that auth's trade_account_index. If all of that fails it leaves 0. Every query, the trade-message subscribe and rebuild, and the fund trade account lookup go through it, passing 0, the caller's account_index, or s.login_account_index.

The privileged-request file has a template, fill_privileged_head, with the same account fallback and the same session fields. It takes the session id from session->session_id() rather than a parameter, and it never writes request_seq. So the same head is written in two places with the same fallback and slightly different field coverage. That is the drift the task is about. Any later change to how the trade account is resolved would have to be made twice.

I'll move the logic into one non-template function in a new provider header, SessionRequestHead.h, called fill_session_head. It takes the head pointer first, then business, session, session id, request id and account index. Taking api_body_head_t* instead of the request object means no template is needed. Every caller already has req.head() or q.head() to hand. Keeping session_id as an explicit parameter preserves the query file's behaviour, where the caller's session_id is used. The privileged path simply passes session->session_id(), as it effectively does today. I prefer this to promoting the template: fill_head's plain-pointer form covers both callers with nothing extra.

The one behavioural edge is request_seq. The shared function should zero it, as fill_head does. For privileged requests that field was previously left as whatever the freshly built TRequest held. I still need to check whether that was already zero, or whether anything downstream relies on a different value there. Otherwise the account fallback is identical in both copies: non-zero account_index wins, and a null business or auth_mgr_, or a missing auth, yields 0.

Alongside the header itself, both files include the new header and drop their local helpers. Every fill_head call in the query file becomes fill_session_head with the head moved to the first argument. The lambdas in the query builders keep passing &s, and the direct paths keep passing s.get(). In privileged_request I keep a short comment stating the account rule at the call site, since the helper's doc comment no longer sits there. The argument order must be checked carefully at each call site, because session id, request id and account index are all uint64_t and a swap would still compile.

A test should build heads through a query path and a privileged path with the same session. Both should give identical session, login, auth and token fields. A non-zero account_index should pass straight through. With zero, the head should resolve to the own auth's trade_account_index when auth_mgr_ knows the token, and to 0 when business or auth_mgr_ is absent or the token is unknown. The test should also pin request_seq to 0 on privileged requests, so the new uniformity is deliberate rather than accidental.